The sources have drifted from the project's formatting rules: some lines run past the column limit, while others are wrapped although they would fit on one line. The formatter should report nothing, so that real changes are not buried in whitespace noise. The comment on where passive data connections go also says the same thing twice and leaves the kind of proxy unclear. It should be tidied so a reader knows it means a SOCKS proxy.

Nothing here changes behaviour. In ListingSink::AddLine, the throw of EIdFTPListingTooLarge, with the rtl::Format call and res::kFtpListingTooManyLines, is too long for one line, so the formatter wants the Format call on its own continuation line. In TIdFTP::Get, the throw of EIdFTPLocalFileLarger is split across two lines although it fits on one, so I join it. I am making only these whitespace moves, with no renames or rewording, so the formatter can be run again later without churn. The same rewrapping applies to the stream code, the platform helpers, the listing benchmark and the command-line tool. In the tool's proxy usage message, splitting the string literal must leave the message text exactly as it was.

The content edits are the comment in OpenPassiveDataConnection and the comment in the TFileStream destructor. It says "through a proxy: the host we asked the proxy for" and then repeats the idea in a second sentence. The code just below branches on via_socks, so the comment should name a SOCKS proxy. The two sentences become one: the data goes to the host the control connection asked the proxy for, so an FTP proxy in the server's place serves the data too. The trust_pasv_address_ logic stays untouched. No new test is needed. The existing tests should pass as they are, and the build plus a clean formatter check over the tree is what should confirm it.